The POS header's quick actions don't hold up in narrow windows. When the row is too tight, buttons slide out of view behind a horizontal scroll bar, so a cashier can miss an action entirely. A long market name or brand caption also doesn't shorten gracefully. There is a second problem: a quick action whose dialog is registered after the header is built stays disabled until the screen is rebuilt. The header should keep every action visible by compacting the buttons as space shrinks, still show the full label on hover, and leave keyboard focus with the barcode field. Late-registered dialogs should become usable on their own.

Today `TopBar::addQuick` builds a plain `QPushButton` with a stylesheet, an 18px icon, a fixed height of 44 and horizontal padding. It sits in a `QScrollArea` whose horizontal bar appears as needed. The quick-sale back button has its own hand-written stylesheet and is inserted separately. Each `Quick` entry stores a `registered` flag computed once in the constructor from `bool(h.showQuick...)`. The click lambda captures a copy of the dialog function taken at that moment. `refresh()` then enables a button only if that flag and the right allow it.

That is the cause of both complaints. The button always lays out as icon-beside-text at full width, so the only overflow strategy is scrolling. And since the hook is read once, a dialog registered afterwards never reaches the button. Its captured copy is empty and its flag stays false.

I want a `QPushButton` subclass that paints itself and knows three looks. In the wide look the icon sits beside a 12px label. In the stacked look the icon sits above an 11px label. In the icon-only look it shows just the icon, with the label kept as tooltip and accessible name. A stylesheet on a stock `QPushButton` can't put the icon above the text, and switching to `QToolButton` would change the type tests and callers hold. So I'll keep `QPushButton` and override `sizeHint`/`minimumSizeHint` to report `sizeFor(fit_)`. The top bar chooses the fit from an event filter on the scroll viewport's resize. It sums the width of the non-quick widgets (the bolt icon and quick-sale title), adds the layout spacing times the gaps, and tries wide, then stacked. It falls back to icon-only, and every button gets the same fit so the row stays uniform. The scroll area stays as a last resort for when even icons don't fit, which is why I keep the `ScrollBarAsNeeded` policy. The back button becomes one of these buttons with an outlined variant, so it compacts along with the rest and stays first in `buttons_`.

For registration, each entry stores a pointer to the `pos_hooks::Hooks` member instead of a captured function. The click handler reads `pos_hooks::hooks().*hook` at press time. A new `updateQuickButtons` recomputes enabled state from the current registry and rights. I'll call it from `setNow`, which presumably runs on the clock tick, so a newly registered dialog becomes live within a tick. The loop in `refresh()` then goes away. The quick-sale and back buttons have no hook and keep their plain `action` callback.

There are some edge cases in painting. In right-to-left layouts the wide look has to mirror, with the icon on the reading-start side. The label rect is capped to the room left after padding, icon and gap, so a too-long label clips within its rect instead of overlapping the icon. I'll add `labelFits()` so that can be checked. Disabled ink uses the neutral colour at reduced alpha, and a pressed button fills pale green. The buttons get `Qt::NoFocus`, and so does the scroll area, so clicking the header never steals the barcode field's focus. On the brand side, the caption and market name become `ElidedLabel`s so they shrink to an ellipsis. I'll expose `marketNameLabel()`, `brandCaption()` and `quickActionsArea()` so tests can reach them. The logo loading moves to a shared `brandPicture` helper, which the login screen also uses. Row spacing drops from 12 to 10 to recover a little room.

Tests should resize the top bar and assert the three fits appear in order as the viewport narrows. They should check that the chosen fit's widths actually fit the viewport, and that `labelFits()` holds in the wide and stacked looks. They should check that tooltip and accessible name equal the label. A test should register a hook after construction, call `setNow`, and see the button enabled, then click it and see the dialog run. Finally, tests should confirm the back button is still first and that the RTL layout places the icon on the right.